Batter rows are numbered 1..9 in the batter table API, while the table itself, the other arrays and callers index from 0. Each caller has to convert with row - 1, and the loading code prints the nine summary lines through its own loop. This invites off-by-one mistakes when picking a batter's letter or label. Rows should be counted 0..8 everywhere, with one shared way to get a row's screen letter and its block of summary lines. Output must stay the same.

Today toBatterRecord and summaryLine take a row from 1 to 9. They build the label as 'a' + row - 1 and the on-screen letter as 'A' + row - 1. buildRecords loops row from 1 to kLineupSize and writes records[row - 1] from table[row - 1]. The header comment spells this out: row r is index r - 1. The batter file loader repeats the same 1-based loop to append summaryLine for each batter to the log. So every caller converts between the row number and the array index. I want the row to be the index, 0..8, so that label becomes 'a' + row. The letter moves into a small constexpr helper, batterLetter, because the letter is worth naming once and other screen code can probably reuse it. I could have kept 1-based rows and only hidden the subtraction, but everything else here indexes from zero. The header comment should then say rows 0..8 map to 'a'..'i'.

I also add summaryLines, which joins the nine lines in row order. loadBatterFile then appends the result once, and the log before a run can do the same. I add a BatterRecords alias so buildRecords and the evaluators share one spelling of the record array. Any other caller that still passes 1-based rows would now be off by one letter, so every use of toBatterRecord and summaryLine needs a check. A test should pin row 0 to label 'a' and letter 'A', row 8 to 'i' and 'I', and check that summaryLines equals the nine summaryLine results joined in order.